The update's protection of a data set has gaps that can cost users their data or their way back. The main data files of both kinds of edition are not among the databases taken into the backup. A clock set back gives a new backup an earlier name, so keeping the three latest can drop the run's own backup. A folder, unreadable file or read-only file in a database's place is only found mid-run. When a set is refused, nothing records why for its line in the summary. The safeguard should catch all of these up front and tell the user why.

At present kDataSetFiles lists only Modules.mdb through Wizards.mdb after the main data file. The translation run writes the main data file of whichever edition is there, Farm32.mdb or Cashbook.mdb. So when the main data file the update finds is not the one written, the written one is neither held nor backed up. I want Farm32.mdb and Cashbook.mdb at the head of the list, so DataSetDatabasePaths and DataSetDatabases include whichever exists. The backup test's expected names then gain Cashbook.mdb in second place, and the header comment has to name both files.

BackUpDataSet starts from the given time and only moves forward past a folder name that is already taken. It keeps the three latest backups by name. If the clock has gone back, the new backup sorts before the older ones and is the first to be pruned, even though it is the copy the run depends on. I'll look up the latest existing backup with DataSetBackups, parse its name with kFolderFormat, and if it is valid and at or after the given time, start one second after it. The existing while loop still handles a collision. The test should pin this down: after backups ending at 14.05.10, a run with the original earlier time yields 14.05.11, and that backup stays among the three kept.

In SafeguardDataSet, the only refusal today is the in-use box after HoldDataSet. A directory, some other non-file, an unreadable file or a read-only file in a database's place only shows up later, after the set is partly taken on. I'll check each path from DataSetDatabasePaths first. A path that does not exist, and is not a dangling symlink, is fine. Otherwise the checks are: isDir, then !isFile, then access R_OK, then IsReadOnlyFile or access W_OK. Each gives its own box and a short cause. One edge case: an edition without a main data file names the folder itself as the main file. That path would trip the folder check, so I skip it by comparing cleaned native paths.

The data set's summary line needs to say why a set was skipped, so DataSetSafeguard gains a refused string. A small Refuse helper shows the box and fills refused with a translated short cause built from the file name. The in-use case routes through it too, keeping its existing wording. A failed backup still shows its error box, then sets refused to "the backup failed" and rethrows. refused is cleared at the start of each call.

Separately, the staging commit now needs to know where each file's backup copy lives, to record renames that can be put back. So I'll pull the path computation out of RestoreDataSet into BackupCopyOf and declare it in the header. RestoreDataSet becomes a loop over PutBackFromBackup, which probably lives in UpdateRenames.h. That way the restore and the put-back that recovers an interrupted update share one copy-then-rename routine. That routine still needs a look to confirm it clears the -wal, -shm and -journal logs as the old loop did.

Tests should cover the new file order, and the clock-back case already described. They should also cover each refusal kind leaving refused set and nothing changed: a folder named like a database, a read-only file, and an unreadable one. The folder-as-main-file edition must not be refused.